Sayvell does not show up in the desktop's media controls, so a user cannot see it there or control its reading from those controls. The running program should register as a media player with the desktop. Tests must stay free of any desktop media connection.

Right now runSayvell builds ui::Services inline, straight inside the Tf_speaker constructor call. It passes speech, the dialog manager, dialogs, clock, audio, noSound and the logind power control. Nothing there gives the window a way to appear in the desktop's media controls. I am adding a MediaPlayerFactory member, mediaPlayers, to Services. It defaults to empty, the way power is null in tests. To set it, I name the Services object first, assign platform::makeMprisPlayer to it, and then hand it to the window. I pass a factory and not a ready-made player because the window probably needs to build the player around itself, with its own callbacks. A factory lets it do that when it is ready.

The WindowRig test fixture gets its own mediaPlayers field and copies it into Services. It stays empty unless a test sets one before open(). Tf_speaker still needs a look: it must treat an empty factory as "no player" and must not call it. A test should check that a window opened with no factory behaves as before. It should also inject a fake factory and check that the window calls it.